The sample submission has been extended. A replaced appendix and a deleted appendix now hang off documents in Modules 2 and 5, a nonclinical overview arrives in a later sequence, and the application form is deleted in Module 1. The end-to-end tests never check what the SnapShot list shows for any of this. Today nothing catches the SnapShot dropping the document an appendix was attached to, keeping a deleted form, or putting headings in arrival order rather than CTD order. I want an end-to-end test that pins what a reviewer actually sees in the SnapShot for the current sample.

The existing end-to-end test for the SnapShot only checks that a document opens in the pane and that a page is rendered. The model-level tests already assert the lifecycle of the richer sample. The listing's appendix is replaced, the introduction's appendix is deleted, and the application form is deleted by a leaf without a file. The snapshot's m2 headings read Introduction, Nonclinical Overview, Clinical Overview. None of this is checked through the widget, so a regression in how the list is filled from the model would slip past.

I want two assertions that read like what a reviewer looks at. First, the set of documents listed. I take the keys of the SnapShot list with `keysOf(list("SnapShot"))` and strip the leading character to get the leaf id. I look each leaf up under `/mirv/snapshot` and collect its href. Then I sort and compare against the full expected set across sequences 0000, 0001 and 0002. Sorting keeps the check independent of display order, which the second assertion covers separately. The expected set should hold both the tabular listing and its addendum, and the introduction without any appendix. It also includes the nomenclature document under the examplamide hydrochloride drug-substance folder, and no application form.

Second, the order of headings. I walk the `KeyedTreeView` node for a folder key and collect the text of children whose key starts with 'F'. Leaf children have other prefixes, so they don't disturb the folder order. Under Fm2 I expect Introduction, Nonclinical Overview, Clinical Overview. That is CTD order even though the nonclinical overview came in sequence 0001 after the introduction. For Module 1 the regional node's id isn't something I want to hard-code. I select `/mirv/snapshot/node[@id='m1']/node`, assert it exists, and expect only Cover Letter under it. That shows the deleted form's folder vanishes rather than lingering empty.

This needs the `KeyedTreeNode` and `KeyedTreeView` headers for `theTree()`, `node()`, `firstChild()` and `nextSibling()`. If a parent key is missing, the lambda returns an empty list rather than crashing, so the failure shows as a clear mismatch.